The fake Corvane service program's tests only check that it starts with one command and answers its endpoints one at a time. Nothing exercises the sign-in flow end to end as a browser and the setup application would. The fake's sign-in page could stop redirecting to the native callback, or the code it hands out could fail the exchange, and no test would notice. I want a test that runs the real fake program and drives it with plain curl through the whole flow: config, sign-in page, callback, code exchange. It should confirm that the session token that comes back is the one the provisioning endpoints accept.

Today the program test launches FAKE_CORVANE_SERVICE_PROGRAM through ChildProcess, reads the ready line from its output, and talks to it. It covers the seven endpoints and bad arguments. It does not follow the PKCE sign-in path across the pieces. The clerk-config answer names a signInUrl. That page is supposed to redirect to corvane-tarnel-setup://auth carrying the original state and a code. Posting that code with the verifier to /v1/auth/tarnel-setup/exchange should give back the token the fake was started with. Each step may work alone while the chain between them breaks, so the test should join them.

I plan one new test that starts the program with --token demo-token and takes origin and caFile from the first output line, parsed with tarnelsetup::parseJSON. It builds a 43-character verifier and derives the challenge with corvanememberauth::pkceCodeChallenge. I use the real helper instead of hard-coding a challenge string, so the test checks against the same S256 derivation the application uses. The file then needs the member_auth_pkce.h include, and the test target probably needs to link the corvanememberauth library. I still need to check that in the build files. I use curl through runToEnd with --cacert, not an in-process HTTP client, because the point is to act as an outside browser and app would.

For the redirect step I ask curl not to follow the redirect. I write only "%{http_code} %header{location}" and send the body to /dev/null. Then I assert that the output starts with "302 corvane-tarnel-setup://auth?state=st-1&code=" and take the rest as the code. That pins the status, the scheme, the state round-trip and the parameter order in one check. A fake that reorders the parameters would fail, and that strictness is acceptable for a fake we control. The %header{} write-out variable needs a fairly recent curl, and /usr/bin/curl is hard-coded. Both probably match the existing tests' assumptions, but it is worth a look.

The test should pin down three things: the config call succeeds and names a page, the page answers 302 to the callback with state st-1 and a code, and the exchange with the matching verifier returns token "demo-token". Last, after SIGTERM the program exits with code 0, so the flow leaves the program in a state where it still shuts down cleanly.